The benchmark suite times layout, edit-relayout-repaint, repaint and abcm2ps, but nothing measures how long it takes to tear down a laid-out score. Closing a large score or replacing it could be slow or scale worse than linearly, and today we would not notice. I want a benchmark that times only the destruction of a fully laid-out score at 16k and 64k notes, so we can see whether teardown stays linear: the larger score should take about four times as long. The header comment should mention it.

The existing benchmarks build a score with scoregen::makescore into a notes::NotePart held by a mabo::RefTo and call completelayout with EditorOptions' opts. Each then times layout or painting. No benchmark covers releasing a score once its elements, bar lines and systems exist. If the teardown walks lists inefficiently or unlinks elements one at a time at quadratic cost, it would go unseen.

I'll add BM_Destroy. Each iteration pauses timing while it creates a fresh NotePart, generates the score with 4 as the first size argument and st.range(0) notes, and runs completelayout. It then resumes timing and drops the last reference by setting the RefTo to nullptr, so only destruction is measured. Creating a new part every iteration is necessary because destroying is one-shot. PauseTiming and ResumeTiming add some overhead per iteration, but with millisecond units and scores this large that should be negligible. I register it only at 16000 and 64000 rather than using sizes(). Those two points are enough for the linearity check I state in the comment, and they keep the untimed setup of a 64k layout per iteration from dominating run time.

Beyond the function and its registration, the file's opening comment needs a sentence naming BM_Destroy. The measurement to look for is the ratio of the 64k time to the 16k time, which should come out near four.